The test sources no longer match the project's formatting rules, so every clang-format run or check flags them and the real edits get lost among whitespace churn. In the planner list-view test, the recording_sinks include comes before pst_builder, which breaks the sorted order. The recurrence Blob initializers pack several designated fields onto each line, and the trailing comments on the month-view EXPECT_EQ lines are out of alignment. The formatter's output should be applied to these files without changing behaviour, so that later changes stay readable and format checks pass.

The include block puts "tests/support/recording_sinks.h" ahead of "tests/support/pst_builder.h", and alphabetical sorting puts pst_builder first. The two designated-initializer Blobs in EachOccurrenceDrawn, standup and daily, put between one and five fields on each wrapped line. The formatter puts one designator per line and aligns each one under the first, just after the opening brace. The first of the two month-view assertions carries its "1 to 26 July, three a week" comment at a different column from the second. The formatter pads the first comment so both line up. None of this changes what is tested: the field values, the 1000 extra deleted dates from 2100, and the expected counts of 12 and 9 all stay the same.

I apply the formatter's output rather than hand-tuning a style. A partial cleanup would just come back as noise the next time someone formats the file. I also leave the designator order alone, because designated initializers have to follow declaration order and reordering them would break compilation. I apply the same pass to the neighbouring files that the formatter touches. These are the recurrence header's aligned member comments and the one-line ExpandOccurrences declaration, the wrapped expressions and stable_sort call in the expansion code, the sorted Qt includes and the brace spacing of QStringList{...} in the frame-scan test, and the case-table wrap in the HTML report test. Each of them is whitespace or include order only.

No new test is needed. What has to hold is that everything still builds and the existing suite passes unchanged, in particular the 12 and 9 occurrence counts in ListViewEngineSeries. Running the formatter a second time should produce no further edits, and that confirms the files have settled.